The run loop's operations table and the design it passes around are too loosely typed. A run's genome and queue state are carried as opaque `std::any` values, so any part, or a test fake, can store the wrong thing without the compiler objecting. Code that reads the genome has to guess at the stored type and copy when it guesses differently. Each operation is also a nullable `std::function` that has to be filled in from a defaults table, and a part that wraps an operation must chain the earlier one by hand. I want a design with a real genome and queue state. The genome should be shared so that genes added while the lattice is interpreted stay with the design. I also want every operation to have a sensible default that a part or a test can override one at a time.

Today `Design` holds `std::any genome` and `std::any queueState`, on the grounds that genome and queue state belong to the optimiser. `RunOperations` is a struct of `std::function` members, and `defaultOperations()` fills every slot with a lambda. The simulation part then patches slots in `addSimulationOperations`. Its `makeGenome` captures the previous `makeGenome` and calls it before calling `designGenome(design)`. `designGenome` does the `any_cast` dance: it accepts either a `shared_ptr<Genome>` or a bare `Genome`, copying the bare one into a fresh shared pointer, and otherwise creates and stores an empty genome.

The root problem is that the opacity buys nothing. The simulation side already knows the concrete type and has to recover it at runtime. The bare-`Genome` branch is worse: it hands back a copy, so genes the lattice adds during interpretation would land in that copy and not in the design. Nothing stops a fake from putting an `int` in `genome`.

I'll type the fields directly. `genome` becomes `std::shared_ptr<Genome>`, where null means no genome yet. `queue` becomes a `QueueState` value. That needs `lattice/Genome.h` and `lattice/QueueState.h` here, and `<any>` goes away. The shared pointer is the point: whoever interprets the lattice mutates the same genome the design holds. Because `designGenome` disappears, whatever created an empty genome on demand now has to do so itself. That could be `makeGenome` or the build path, possibly via `RunState`, and needs a look.

For the operations, I'll turn `RunOperations` into a class with virtual methods whose bodies are the old defaults. Trivial ones go inline in the header: `initTransfer`, `newestVersion` returning "Unknown", `loadResults`, the download hooks, `takeQueuedResult`, `latticeOfLastResult`, `makeGenome`, `saveRun`, `score` returning 0, `storeResult`, `pruneResults`, `mergeThreadOutputs` and `forgetLatticeCache`. Anything that touches other modules moves out of line into the defaults source file. That covers `openDisplay`, `buildSpeciesTables` (which must qualify `trakona::buildSpeciesTables` to avoid recursing into itself), `cellTypeDataSizes`, the FATAL messages in `convertResults`, `listComponents` and `sendResults`, the random pick in `chooseLattice`, `buildSimulation`, `restoreRun` and `resultsFileStats`. `defaultOperations()` goes away.

I prefer overriding to keeping the function table. It removes the hand-written chaining of earlier `std::function`s, and it can never hold an empty slot that crashes when called. The alternative of keeping `std::function` and only typing `Design` would leave the fill-in-and-patch pattern, which is the fragile part. Overriding composes less freely than patching slots, so the simulation part will probably need to become a subclass rather than a function that edits `ops`. Its callers and the main loop, which now takes the operations by reference or pointer, both need updating. Several headers also move, such as `MessageChannel` into `common` and `ParticleTypes`, `CellTree` and `CellTypes` into `physics`, so includes need adjusting along the way.

Tests should fake the run loop by subclassing `RunOperations`, overriding only what they need and letting the rest fall back to defaults. Static assertions should pin the typing: assigning an `int` to `Design::genome` or `Design::queue` must not compile. A marked genome, with gene "mark" at level 42, should flow from `takeQueuedResult` or `makeGenome` through to `buildSimulation` intact, which shows the shared genome reaches the builder. `saveRun` and `restoreRun` fakes should round-trip through the auto-save.